When a save or open finds records of an earlier save that was cut off, the user is told what stays while the save's lock is still held, so other editors wait on that message. A save that runs out of memory also fails without saying why. Findings should be reported only after every lock is given back, and an out-of-memory save should name the file and the reason.

Right now the recovery closure in RecoveryOf calls cutOff.tell(kept) after FinishInterruptedSave returns, while the SaveLock is held. Any message the user sees there keeps the lock held for as long as the message stays open. I plan to have the closure only record what it found into a CutOffFindings. The document then reports those findings through m_fileKinds.TellRecoveryFindings() once the work is done. In OnOpenDocument that call goes before the failure branch, so the findings are reported on success and on failure. In OnSaveDocument the catch cannot report on its own, because that would skip the success path. So I keep the caught code in an optional, report the findings after the try, and then run the existing failure handling on *failure.

For memory, SaveCameraSet today turns bad_alloc into a bare code 0 with no stop. KeepWhatStopped now takes the saved path and records SaveStop::Refused(path, ENOMEM). The other callers pass save.savedPath. In the document, a bad_alloc that escapes SaveByKind is recorded with KeepSaveStop and sets failure to 0. An optional holding 0 is still set, so the failure path runs. I need to check that code 0 there probably shows the kept stop and not a generic message. Tests should pin down three things: the findings are reported only after the lock is released, they are reported once on both success and failure, and an allocation failure produces the ENOMEM message naming the path.